The scripting reference lists console methods but says nothing about the script callbacks the engine makes. Here that means ShapeBaseData's onMount and onUnmount. Script authors can't see which callbacks exist, what arguments they get, or when they fire, so they have to dig through C++ to find out.

This file is where ShapeBase's mount code lives, and it calls into script on the data block when a shape is mounted or unmounted. That call is only a Con::executef-style string with no declaration behind it, so nothing ends up in the generated reference. I'll put a ConsoleCallbackDoc entry for each callback at the end of the file and include console/consoleDoc.h. The entry gives the owning class, the argument list "%this, %obj, %mount, %node", what %this is bound to (the data block), and when it fires (on the server, with %node as the mount point). Doing it this way keeps each callback's documentation next to the code that raises it, instead of in a separate hand-kept list that drifts out of date.

The same kind of entry goes into the other files that make callbacks: the image mount hooks, Player, the editors and the GUI controls. The argument order has to match the actual executef call. I still need to check that against the mount and unmount code before I write the text. A test should confirm that both entries show up under ShapeBaseData in the generated reference with the right signatures.